Open book windows go stale. When I open or create an opening book, add or remove a variation, or change book properties, any book window already open keeps showing the old contents. It only catches up later, after some other update. Book windows should show the current book set and its contents as soon as any of these actions finishes, so users see what they just did.

Today openBook, newBook, variation and bookProperties all act on the BookSession taken from booksOf. openBook and newBook report errors through inform and then return. Nothing tells the BookWindow views, which showBookWindow adds with addDocumentWindow, that the book set or a book's contents changed. Each view keeps whatever it last drew. The fix is to tell every open book window to redraw at the end of each action. I'll write a small helper that walks f.findChildren<BookWindow*>() and calls refresh on each one. I still need to check that BookWindow has a refresh method, or add one that re-reads the session. A signal from BookSession might be cleaner, but I can't be sure the session is a QObject. Refreshing explicitly from these few entry points keeps the change local.

For edge cases, I refresh after openBook and newBook even when they fail, because a failure may still change the state and a refresh is cheap. For variation I refresh only when the dialog returns QDialog::Accepted, since a cancelled edit changes nothing. bookProperties refreshes whatever the dialog result, because I don't know what BookOptionsDialog returns. A test should open a book window, run each action, and check that the window shows the new state right away with no other trigger. It should also check that cancelling the variation dialog leaves the window as it was.